The thermal road tests cannot check what happens when dobhost dies in the middle of a receipt. A test needs a way to kill the host at an exact step of the printer conversation. Then it can confirm that the next run learns from the printer what became of the receipt and never registers the sale twice.

FaultyLine sits between the simulator and the ThermalPrinter. A test can arm one LineFault for a chosen step. When that step is met, frameComplete either starts a cut before the frame (cutBeforeFrame) or forwards the frame and arms the dropped answer. Nothing outside the line learns when that moment comes. So a test cannot act at the exact point where the frame has reached the printer, or has been lost, but no answer has gone back. A kill of dobhost from the test, as a crash would do it, needs that moment. I will add a callback that the test sets with onStep and that is stored as a std::function.

The callback's timing is the edge case. For a cut it has to fire after startCut and before the early return. For the other kinds it fires only after every byte of the frame has been forwarded. That way the printer has surely taken the frame in, and the test can say whether the receipt reached it. An empty hook does nothing. The road test should arm each kind in turn: dropAnswer on "$l", and both kinds on "$x". It should kill dobhost from the hook, then check that the rerun reports the true state and the host's retry prints the receipt only once.